The ASIO shared buffer, its rings and the routing they feed live mixed into the device state and the engine. This makes the two-device test reach into engine internals. The buffer's driver-wide handling should be its own unit, with routing owned by the device state, so the test can check the cross-device behaviour directly.

Right now the shared-buffer record, its lock and the device list sit in the device-state source. The ring table is engine->asioRings, and PublishSharedBuffer walks every device's engine to clear those rings under playLock and recLock. The two-device test follows that layout: AnyRingAttached iterates engine->asioRings, and the test sets the busy word through engine->state. I'm moving the buffer into its own unit. Rings, sharedBase and sharedSize now live in each DeviceState's routing, which the engine reaches only through callbacks. Publishing still locks every device's streams, but it now writes into routing, so a device without an engine still gets the new base and size.

The test then has to include the new header for g_sharedBuffer. It reads state->routing.asioRings and goes through state->statusBlock directly. What it must keep pinning down is that a buffer in use on one device, with the busy word set, is not replaced through the other device. That request should return STATUS_UNSUCCESSFUL and leave kernelAddress unchanged. The benchmark probably needs a similar rework so it builds routing without an engine.